The test that raises SIGTERM before the serial port opens does not reliably check what the forked child did. Qt's own SIGCHLD handling can reap the child before the test's waitpid does. When that happens the exit status is lost and the status check is silently skipped. The test should always learn whether the port opened, whether the signal was caught, or neither, and it should fail on the wrong outcome.

Today the child in signalBeforeThePortOpens_keepsItClosed reports through its exit code. It exits 1 if PortOpen() returned true or bridge.received() is set, and 0 otherwise. The parent calls waitpid and accepts either a clean zero exit or an untouched status of -1. That -1 case is there because Qt's SIGCHLD handler may reap the child first. So whenever that race is lost, the assertion accepts anything, and only the line-speed check on the device is left to catch a failure. That check covers an open port but not a signal that some event loop swallowed.

I'll have the child send its result over a pipe the parent opens before forking. The child writes one character: 'o' if the port opened, 'w' if the bridge received the signal, '-' if neither. It then always calls _exit(0). The parent closes the write end and blocks on a one-byte read. Then it compares the character against '-', so a failure also shows which wrong outcome happened. If the child dies without writing, the read returns 0 instead of 1, and that fails too. A non-blocking waitpid with WNOHANG still reaps the child when it has already exited and Qt has not, and does not care if Qt already did. The baud-rate check stays as it is.